The command-line download tool and the GUI both hand the download engine the whole comm-port control, the same object that emulates the MSComm interface with setPortOpen and related calls. The engine should not depend on that GUI-era control. It should talk to the serial line through a narrow interface of its own. The CLI should hold a plain serial port, open and close it directly, and give the engine that interface. The GUI should do the same with the port inside its control. Downloads, tracing, serial options and the monitor must all behave exactly as they do today.

Right now runDownload builds a CommPort, applies serial options to it, sets a trace tap on it, and passes it straight into DownloadRun. The monitor-only path and the end of the run open and close it through setPortOpen(true) and setPortOpen(false), and monitorPort takes a CommPort& that it gives to runSerialMonitor. In the GUI, Form1::performDownload passes *MSComm1 to DownloadRun. So the engine's view of the line is the whole MSComm-style control. That ties download code to an emulation layer that exists for the form, not for the protocol.

I want DownloadRun to take a small adapter over SerialPort, and I'll call it SerialTargetLine. It's constructed from a SerialPort& and lives in the download module. I'm choosing an adapter over having SerialPort implement the engine's interface itself, so the platform port stays free of download concepts and the engine's needs can change in one place. The other obvious route is to keep passing CommPort and only trim its methods, but that would still make the CLI carry a GUI-shaped object. In the CLI I switch to a bare SerialPort and use open()/close(). monitorPort takes a SerialPort& as well, which probably means runSerialMonitor has to accept one. I still need to check that. applySerialOptions, setDevice and setTap must also exist on SerialPort with the same meaning, and I need to confirm that too. On the GUI side, CommPort gets a line() accessor that returns its inner m_line. Form1 wraps that in a SerialTargetLine, so the control keeps owning the port and the engine drives it directly.

A few cases need care. The adapter is a local that references the port, so the port has to outlive the run. In the CLI it's declared earlier in the same scope, so that holds. After a successful run with the monitor on, the port has to stay open, because setPortKeptOnSuccess is still set. The monitor then reuses the same SerialPort, so the adapter must not close the port when it is destroyed. Every other exit path still closes the port explicitly. In the GUI, driving m_line underneath CommPort may skip whatever state CommPort keeps about open/closed or events. I need to look at whether its notes or event handling still see traffic during a download.

Tests should cover several things. The engine should run against the adapter and produce the same bytes and outcomes as before. A trace tap set on the SerialPort should still record both directions. A successful run with monitor on should leave the port open for the monitor and close it after. A failed run should close the port. Opening for monitor-only should report a Failure's reason and hint the same way as before.